When the program is updated, the per-user program folder keeps its old copies of the shipped files, such as language and about texts, so users never get the new versions. A newer shipped file should replace the old copy, and a missing one should be added. The user's settings file, velantrix.ini, must never be overwritten.

Going by the header, the Paths namespace only says where files live, so keeping the per-user folder in step with an update needs new code here. I want to split it into two parts. One is a pure decision per shipped file: keep it, copy it, or refresh it, based on the name, whether a copy exists, and the two modification times. The other part walks the shipped folder and acts on those decisions. This way the rules can be tested without touching any files. A refresh happens only when the shipped time is strictly newer than the copy's time. If the times are equal, or the user's copy is newer (for example an edited about text), the copy is kept. velantrix.ini is copied only when it is missing.

Any copy I make has to take the shipped file's modification time. If it kept the time of the copy, the next update might not look newer. Executables such as a helper program must be skipped. A test should cover the decision table for each case. It should also cover a full seeding run: lang.ini is refreshed and its time is checked, the user's newer text stays, the settings are kept, a new file is added, no helper is copied, and a second run changes nothing.